Calls to TDataCursor::CreateTable (and likewise AlterTable and AddFilter) take a long run of positional arguments. A typical call reads as "0, 0, 1, 0, false, "", "", 512, 6, fields.data(), 3, indexes.data(), true, false". Nobody can tell at a glance which literal is the version, which is the password or description, or which trailing bool means allow-no-primary-index and which means overwrite. Swapping two adjacent bools compiles silently. I want these calls to state what each value is, and to spell out only the values that differ from the usual defaults, so tests and callers are readable and mistakes are harder to make.

Today CreateTable takes about fourteen positional parameters. The call sites show two leading zeros, then a user major and minor version, an encrypted flag, a password, a description, the blob block size, a field count and pointer, an index count and pointer, and two bools: allow-no-primary-index and overwrite. AlterTable has the same shape but ends with a last-auto-increment value and a no-backup flag instead of overwrite. AddFilter is similar, taking a context, text, a pointer, several bools and a routine. In the tests in this file almost every call repeats the same defaults, and the only things that vary are the block size, the counts, and the final bool or two. That is the problem. The meaningful part of each call hides among literals, and bool or int slots sit next to each other where a transposition would compile.

My approach is to give each of these operations a single options struct with default member initializers, and to call it with C++20 designated initializers. A call then names only what it sets, for example UserMajorVersion, BlobBlockSize, FieldCount, Fields, IndexCount, Indexes, AllowNoPrimaryIndex and Overwrite, and everything else falls back to its default. I considered named helper overloads, or keeping the positional form with comments. The struct is better because designated initializers must follow declaration order, so the compiler also enforces a consistent reading. Unlike a builder, it needs no extra code for each setting.

The defaults have to reproduce exactly what the old calls passed. The two leading parameters default to 0. UserMinorVersion defaults to 0, Encrypted to false, and Password and Description to empty strings. IndexCount defaults to 0, which matters because several calls passed 0 indexes, such as the query-result create and the primary-index-without-fields case, and now simply omit it. AllowNoPrimaryIndex defaults to false, because the test that expects InvalidKeySize relies on leaving it unset, and Overwrite defaults to false. I would leave BlobBlockSize without a meaningful default, or at least always pass it explicitly in tests, since the cases around 512, 1024 and 65535 are deliberate. For AlterTable I still need to check the old LastAutoInc convention. Some callers passed -1 explicitly, so I keep passing it rather than assuming the default matches.

Field order in the struct must follow the old parameter order. That way designated-initializer calls read naturally, and the conversion from each old call is mechanical. Where expressions like static_cast<std::int32_t>(indexes.size()) - 1 appear, I keep them verbatim, because the count deliberately excludes the primary index entry.

Every caller has to move over: this file's table-definition tests, the fixtures that build the issue tables, the encrypted-open fixture with version 3.7 and a description, the restructure tests using AlterTable, and the filter tests using AddFilter. The engine's own callers, and any wrapper layer that forwards these arguments, probably need the same treatment, which I still need to check. The designated fields must not drift, as with .Context and .Routine for a routine filter and .Text, .OwnsExpression and .AllowComplement for a text filter.

No behaviour is meant to change, so the existing tests are the pin. Bad definitions still raise their codes and write no file. A primary index without fields is still refused unless AllowNoPrimaryIndex is set. Create still demands a closed exclusive cursor, and Overwrite is still honoured. The 65535 block size still round-trips through GetBlobBlockSize. Memory-only descriptor bytes still stay out of both the ordinary and the query-result image. If any of these shifts, a default is wrong.